Opening the topic editor on a large map can feel slow, and the whole time is measured as a single "editor open" figure. That figure cannot tell whether the time goes to getting an edit window ready (creating a new one or reopening the spare), to making it visible, or to giving it keyboard focus. I want each of these stages timed separately, next to the existing total, so that profiling work on keystroke and editor latency can see which stage costs the time. The editor must behave exactly as it does now.

CMapView::OpenEditor already runs under g_editorOpenClock for its whole length. Inside it, the function takes the spare editor. If the spare's window exists and its font size matches GetZoom(), it calls Reopen(rect). If not, it builds a new CBasicEdit. After that it updates metrics, loads the text, places the caret, calls Reveal(), and ends with SetFocus(). Each of the three window steps could be the slow one. Building a window is costly, Reveal shows a window that may have moved, and SetFocus sends focus messages. A single total cannot tell them apart.

I am adding three file-scope clocks next to the existing one, named "editor placed", "editor shown" and "editor focus". This follows how other clocks are being added across the project: recovery open and flush, undo restore, snapshot index, blink walk. To scope the reuse-or-create branch I wrap it in a block holding a CPhaseClock::Scope. Putting the branch in a helper function would also work, but it is more churn just to get a timing boundary. Reveal() gets its own block, and its comment about the reopened window moves inside that block with it. SetFocus is the last call, so a scope object declared just before it lasts until the function returns. That covers only SetFocus.

The scopes nest inside the outer open clock, so the total still includes every stage. I have to make sure no statement is moved out of order: the placement scope must end before UpdateMetrics, and Reveal must still come after the caret and selection are set. Behaviour should not change. Any test only needs to check that the new clocks can be found by name and count once per editor open, the way the existing tests use CPhaseClock::Find.